The fuzz/check helper that turns arbitrary bytes into text for a scan path accepts anything the framework calls valid UTF-8. Some of that text the state reader would reject, and the framework's UTF-8 reader can run past the end of overlong forms or truncated characters. The helper should only keep text a real state could carry, and fall back to 7-bit ASCII otherwise.

Right now textFrom caps the input at 1 << 20 bytes and copies it into a terminated std::string. It then keeps the bytes as a juce::String whenever juce::CharPointer_UTF8::isValidString accepts them, and otherwise builds a 7-bit ASCII version. The trouble is that isValidString is looser than what the state reader lets through. Overlong encodings and non-XML characters get past it, so the helper can produce text that no saved state could hold. Worse, the framework's reader can step beyond the end of a buffer on overlong forms or on a character cut off at the end, and the terminator copy does not guard against every such case.

I will gate on the same check the state reader uses, XmlCheck::isXmlUtf8, which takes a pointer and a length: strict UTF-8 of XML characters. That way the framework reader only ever sees bytes it handles properly. Empty input goes straight to the ASCII path, which probably yields an empty string. Tests should feed overlong sequences, a truncated trailing multibyte character and disallowed control characters, and expect ASCII-filtered output with no overread.